The sound header's output enums use macro-style all-caps enumerator names, such as SOUND_OUTPUT_NULL and SOUND_ACTIVE_DEVICE. Elsewhere the code names constants with a k-prefixed CamelCase style. Rename these enumerators so every caller, test and tool uses one consistent naming convention.

The header declares two plain enums. SoundOutputKind is what callers pass to soundSelectOutput before FSOUND_Init. SoundActiveOutput is what soundActiveOutput reports. Their enumerators are spelled in SHOUTING_CASE. That reads like preprocessor macros and clashes with the k-prefixed constants the implementation already uses, such as kLongestWait. The nested Command::Kind in the implementation file has the same problem: Load, Play and Quit are bare names. I rename all three sets to kSoundOutputAuto, kSoundActiveNull, kLoad and so on. I keep them as unscoped enums, because switching to enum class would change how every caller qualifies the names. That would be a larger behavioural change than a rename warrants.

The values, their order and the comments describing them stay the same, so behaviour is unaffected. Every use has to move in the same step: the FSOUND_Init selection logic, shutDown, the mixer's switch, the null-output tests and the bench tool. Any remaining references elsewhere still need a search. A clean build plus the existing tests, with only their names renamed, still passing is the check.